In the main window, Use Custom List and the plain-text list import do nothing at all. Edit Custom List only opens an empty list editor. Applying a saved word list should turn every matching word of the passage into a gap, ignoring letter case, and stay instant even for long lists.

The picture button also has two problems:
- It reads "Show Image" while the picture window is open.
- Dropping or clearing a picture does not mark the document as modified, although the picture is saved in it.

Right now `EditList` only shows the `ListEditorWindow`, and `UseList` and `ImportList` are empty bodies. I'll route all three through a custom-lists module so the main window stays thin. For `UseList`, the obvious path is to call the existing `RemoveSpecificWord` once per listed word. But each call recomputes the shown tokens and redraws, and a 1,000-word list on a large passage would repeat that work a thousand times. So I'm adding `RemoveListedWords(QStringList)`. It hands the whole list to a new `ClozeOps` routine that looks each candidate up once, ignoring case, then calls `AfterWordOperation` a single time. This also numbers the gaps in passage order whatever the list's order. Existing gaps are never removed, and an empty word matches nothing.

`SetGraphicButton` currently forces the caption to "Show Image" and never looks at whether the picture window is open. It will take an optional `pictureWindowShown`, OR it with `MainWindowLinks::PictureWindowShown()`, and redraw a picture window left open so it shows the new picture. `PictureWindowShown(bool)` sets the caption on its own. The picture window probably needs to call it when closed by its own close button; that still needs a look.

A drop (both paths) should call `DocumentPicture::Changed`. Clearing should call it only when there actually was a picture.

Tests should pin down:
- case-insensitive whole-word matching and the returned gap count;
- gaps numbered in passage order;
- the button caption while the window is open;
- the modified flag after a drop, and no change after clearing an empty picture.